The code for wildcard patterns names the pattern argument "spec" in some places. That word means something else elsewhere in the project, so it is easy to misread, and the glob-pattern argument should be called the same thing everywhere. Rename it to "mask" in the folder-listing split, in FindFirst matching, in the PathMatchSpec functions and their declarations, and in the tests. Behaviour stays exactly as it is.

SplitPattern takes a search pattern and returns a directory and the final component, and that component is named spec. If there is no separator, dir becomes "." and spec is the whole pattern. If the separator is at position 0, the directory keeps the one slash. FindFirstImpl then skips any directory entry when spec is empty or when MatchFileSpec rejects it. MatchSpecList and PathMatchSpecW/A also call their ';'-separated pattern list spec. The name is vague next to MatchFileSpec and file specs in general, and a reader can mistake it for a full path spec. I am choosing mask, the usual term for a wildcard filter, and I am not renaming the functions themselves. PathMatchSpecW and PathMatchSpecA are called by those names, and MatchFileSpec likely has callers I still need to check, so only parameters and locals change.

This is purely a rename. Every use inside each function has to change together: SplitPattern's output parameter, the locals in FindFirstImpl, the splitting loop in MatchSpecList, the null checks and AnsiToUtf16 conversions in PathMatchSpecA, and the header prototypes so declarations and definitions agree. The PathMatchSpecLists test struct field moves to mask as well. No behaviour changes, so no new test is needed. The existing cases, including the nullptr checks, should keep passing as they are.